Today a Monte Carlo run checks its alternatives one at a time as it reaches them. A bad data file, a mismatched game table or an alternative with zero games surfaces only after earlier games have already run, and only one problem shows per try. Before the first game runs, every problem of every alternative should be reported. Faulty alternatives should be refused, keeping their earlier files, and the sound ones should still run.

Right now get_and_check_archives walks the alternatives' archives and marks a failing one in `failed`, so it is not run. It stops at the first mismatch it meets, though, and it never looks at an alternative's record, its year data files or its game table. Those faults only show up in the middle of the run. I want one pass before the first game that gathers everything: the record (name, years, games), each year's data file (named, present, a regular file this run can read), the game table, and the archive checks that get_and_check_archives already does. I'll declare check_alternatives beside get_and_check_archives in the header. It returns 0, or -1 when any alternative is refused, and it uses the same `failed` marking, so refused alternatives are reported as failed and keep their earlier files.

Inside the archive check, each mismatch should be logged before the alternative is refused, not just the first one. The archive should be indexed only after every check passes. A test needs a mix of alternatives: two sound ones, a table whose years and games don't match, a missing data file, a directory used as a data file, a game table that is too short, and zero games. It should check that every message appears before "Monte: Running game #", that each bad alternative is reported failed exactly once, and that both sound ones still write their index files.